Several source files in the app each define their own copy of a small helper that turns a numeric resource ID into an object name of the form "id<number>". This covers the main view, the main frame and the port settings dialog. The view and the main frame also repeat the same few lines for replacing an owned modeless dialog. We want one shared way to do each of these, so object names stay consistent everywhere and the dialog-ownership rule lives in one place. Behavior must not change.

Right now CTessavo2View has its own IdName in an anonymous namespace that formats "id%1". It uses it to name the CColorLabel children from kLabels and the QPushButtons from kButtons, and Label() uses it to find them again with findChild and FindDirectChildrenOnly. CMainFrame and CPortSettingDlg carry identical copies. Menu actions, port radios and buttons are named and looked up through those copies. If one copy ever drifted, a findChild lookup would silently return null. So I want a single ResourceIdName, probably in dialogunits.h, which the view already includes for its dialog-unit placement and the main frame now includes. Every call site switches to it. I leave it returning exactly the same string, because lookups like Label(1015) and the menu action lookups depend on it.

SetTpListCreateDialog and CMainFrame::SetPresetEditor both delete the old dialog, store the new pointer, and, if it is non-null, reparent it to this while keeping its window flags. I fold this into AdoptDialog(owner, slot, dialog), which takes the pointer member by reference so it can assign it. The edge cases that matter are passing nullptr, which must still delete the old dialog and clear the slot, and passing the same dialog that is already held. The current code would delete it and then store a dangling pointer. I keep the order the same so the behavior does not change.

Tests should check that ResourceIdName(1015) gives "id1015", that Label() still finds the labels, and that AdoptDialog deletes the previous dialog, reparents the new one with its flags unchanged, and leaves the slot null when given nullptr.